When the trade advisor is asked for a search that is already running (same star, same radius), it starts that search over instead of letting it finish. Progress jumps back, and work is repeated each time the request comes in again. A search for the same star and radius in a different galaxy variant must still run. Separately, when no font file is set and the bitmap fallback font is used, the table columns sit too far apart. The status line during a search is also long and could be shorter, for example "Searching... 42% - Escape stops".

Today `startSearch` returns early only when `alreadyShown(from, radius)` is true. Otherwise it stores `searchFrom` and `searchRadius`, calls `startBackgroundTask`, and sets `searching`. Nothing checks whether a search for the same star and radius is already under way. If the page asks again before the results arrive, for example on each frame or on a repeated key, the same search is launched again. Depending on what `startBackgroundTask` does with a busy task, that probably restarts or queues the work, and the percentage in the status strip falls back.

The fix is an early return when `a.searching` is set and `searchFrom` and `searchRadius` match the request. Those two fields alone are not enough, because the galaxy variant can change between requests, and a search begun for one variant should not count for another. So I keep a `searchVariant` in `Advisor`, defaulting to 1, and set it from `galaxyVariant` next to the other two fields. The guard compares all three. I am not putting this into `alreadyShown`, because that function is about finished results and is called for other purposes. Whether `alreadyShown` and `runSearch` also need to take the variant into account still needs a look. They probably should use the recorded variant so that stale results are not shown as current.

Edge cases: a different radius or star while searching still goes through and replaces the running search, as it does now. A request for the same star and radius after the search has ended is decided by `alreadyShown` as before. The wait for short searches only happens on a real start, and that is what I want.

While I am in this file I also tidy a few things. The four-way test for table line kinds is written out in both `layout` and `pageText`. I move it into an `isTable` helper that reuses `isCargo`. In `columnGap`, the fallback when `PlainFont.fileName` is empty is 16. The bitmap font used in that case is twice as wide, so 16 leaves roughly two characters of gap. I set it to 10, which is about one character, and keep the minimum of 8. A comment will explain why. The status strip text becomes "Searching... N% - Escape stops".

A test should cover three cases. First, two `startSearch` calls with the same star and radius during one search leave a single background task, and progress does not reset. Second, a call with the same star and radius but a different `galaxyVariant` does start a new search. Third, the plain-text page layout is unchanged by the `isTable` refactor.